The HTTPS test server can't yet script the failures the client's network handling needs to be tested against. It can't send an answer that stalls partway, and it can't send a very large answer without holding it all in memory. It also can't present an expired certificate. Tests can't see how many body bytes went out. These cases need coverage so the size limit and time-outs are checked against a real server.

Today an Answer carries a body, status, content type, delay and a fault: either none, dropping the connection halfway, or closing halfway through the upload. The old size test built a 17 MiB string and answered it whole. That costs memory in the server and can't show whether the client actually stopped reading. I want a streamed answer whose length is a count: the body padded with blanks up to that many bytes, generated as it is sent. A chunked flag leaves out the Content-Length, so the client can't judge the size from the headers. I also want a counter of answer bytes handed to connections so far, so a test can show that an abort happened before everything went out.

Next, a stall fault: send the headers and half the body, then go quiet for the delay or until the server stops. That way the client's time-out ends the exchange, not the server. For a stall, the delay has to mean the silence, not a wait before the answer. I'll also add an Expired certificate for Valid's hosts. The tests should pin down these points: a stalled answer yields code -2, an oversized streamed answer is aborted with sentBytes well below its total, and the expired certificate is refused.